Recipe ingredient counts can overflow. When the same ingredient is added many times with large counts, or when many entries are summed for the total, the int arithmetic wraps past its limit. The result is garbage or a negative count. Counts and totals should stop at the 32-bit limits instead of wrapping.

In bl3dRecipe::addIngredient, an existing entry's count grows by a plain `e.count += count`. Repeated or hostile input can push it past INT32_MAX, which is undefined behaviour and in practice wraps negative. totalCount has the same problem: it accumulates into an int, so a few large entries overflow the sum. I'll do the arithmetic in int64_t and clamp back to 32 bits with saturate32 from rules/StatBlock.h. That helper is already used elsewhere for the same kind of clamping, so I'd rather reuse it than write another clamp.

For the total, widening the accumulator alone can still overflow int64 only with an absurd number of entries, so it's fine. Clamping once at return also gives the right answer when negative and positive counts mix. Negative counts saturate at the low end too.

Tests should add INT32_MAX to an existing entry and check that it stays at INT32_MAX. They should also check that a total over several near-max entries returns INT32_MAX rather than a wrapped value.